The full JSON reader accepts a document that has a NUL byte after its value, such as "123" followed by a NUL and more text. It treats the NUL as the end of input and silently drops the rest. A NUL is never valid JSON, so such input should be refused. The refusal should use the same error wording, with line, column and quoted text, that the reader gives for any other text after a value. The direct reader and the full reader must also agree on every input that contains a NUL.

In parse_full I run nlohmann::json::sax_parse in strict mode over the whole text and fail only when it returns false. nlohmann's lexer takes any NUL byte it meets for the end of the input. A document that goes on after a NUL therefore parses as if it stopped there, and the parse succeeds. When the parse still returns true, only white space can lie between the value and the first NUL. Any other byte there would already have failed strict parsing, and a NUL inside a string or value would not leave a complete document. So after a successful parse, finding any NUL in the text means a NUL after the value. I don't patch the lexer or trim the input, because that is more invasive than one find('\0') on the success path.

The message should read exactly like nlohmann's parse_error.101 "expected end of input". That means a 1-based line from counting newlines before the NUL, and a column equal to the offset in that line plus one. The last-read text is the tail of the line up to the NUL, with control bytes shown as <U+XXXX> and the NUL appended. rfind returning npos plus one gives 0 for the first line. Tests should pin the exact text for a NUL directly after an object, and for a NUL after a tab on a later line. Tests should also check that the direct reader and the full reader both refuse every fuzzed edit containing a NUL, including a byte appended after the value.